The picture puzzle's demo pieces should show a clear caption of their ring and place numbers, matching how the other demo meshes (skull, sequence, keys, faces, connectors) show their short captions. Each piece must keep its name and size, so the puzzle still finds and lays out its pieces.

Right now each piece from PieceName(ring, place) is built with picture.Label(name, kPieceSide, kPieceSide, "", "ring place"). That is an empty fourth argument followed by the caption text. The other demo scenes are moving this same pattern, for single glyphs, digits and words, to a dedicated Caption call. The label texture code is being reworked to print the mesh name in a corner, wrapped and scaled. Caption is the path that draws the given text through CaptionTexture, so it fits a short string like "2 5" on a square piece. I'll switch the picture pieces to Caption(name, kPieceSide, kPieceSide, text) so the puzzle reads the same way as the rest and doesn't depend on the Label overload's argument order.

The "place" quad stays a plain Label, and so do the spots and the rest of the mesh setup. A test should check three things: every ring and place pair still yields a mesh named by PieceName, it is still kPieceSide square, and its texture shows the "ring place" text.